When a cell's inplace editor changes, the table item always asks the host to lay out renumbered list markers, even when the edit renumbered nothing. An edit that leaves the list's numbering untouched should leave the list alone, so plain typing in a cell does no needless layout.

Today InplaceEditorChanged calls ForgetTablesOfRenumberedMarkers on the host data and throws away what it learns. It then follows the editor and, unless FPlacing, calls LayOutRenumberedMarkers. FindRenumberedMarkers already walks the markers and returns early when none was renumbered. That answer is lost, so the layout call always runs and the caller cannot skip it. I make FindRenumberedMarkers return whether any marker was renumbered: false on the early return, true after the tables and items have been marked. ForgetTablesOfRenumberedMarkers passes that result on. The cell code keeps it and calls LayOutRenumberedMarkers only when it is true. This reuses the scan that has already been done, where the other option is asking the list a second time.

MarkRenumberedMarkers can keep ignoring the result. When hd is null, renumbered is false and the short circuit never dereferences hd. The FPlacing return still comes before the layout. A test should cover two cases. Typing in a cell that changes no numbering should skip the marker layout and should not re-place the editor because of it. Starting a list entry in a cell should still lay out renumbered markers and re-place the editor.